When a motion vector component is reconstructed, the result should always land in the legal range of -16f to 16f - 1, wrapped modulo 32f as the format defines. Today that depends on the input being close enough to the range. It should hold for every input, since out-of-range vectors corrupt later predictions.

In motionVector the value v is the stored prediction d.pmv[r][s][t] plus the decoded delta. For the vertical component of a field vector in a frame picture the prediction is halved first. With f = 1 << rSize, v is then pulled back into range by two conditional steps: add 32f if it is below -16f, then subtract 32f if it is above 16f - 1. Each step moves v by 32f at most once. So the result is correct only while v stays within about 48f of zero. I believe the inputs normally satisfy that: a prediction within 32f, including the doubled field value, plus a delta within 16f. But the range guarantee then rests on that bound rather than on the arithmetic.

Because 32f is a power of two, I can write the wrap as a true modulo: shift by 16f, mask with 32f - 1, and shift back. That gives the remainder for any v in a single expression, with no branches, and it matches the modular definition directly. It relies on two's-complement & for negative values, which I should confirm the project assumes. The halved-store and the copy into d.pmv[1] stay as they are. Tests should pin the exact edges -16f, 16f - 1, -16f - 1 and 16f, the halved field-in-frame path, and v near ±48f across several rSize values.